When the command line writes a catalog tree under a granted root folder, the plan is checked against that root only once, before any writing starts. If a folder in the tree is turned into a symbolic link that points outside the root after that check, the folder writer still follows it and writes pictures and Contents.json there. Each folder should be checked again at the moment it is written. A folder that leads out of the root must be refused, and nothing may land where it points. The rest of the tree should still be written, and links that stay inside the root should keep working.

The engine already knows about a writing boundary. The Glyphwright header describes a root that "runs may write into, symbolic links followed", and a run that would write elsewhere is refused with OutsideWritingBoundaryError "before anything is written". That is an up-front check of the planned paths. It cannot cover the gap between the check and the moment a FolderCreationOperation creates a folder and writes its pictures. If a planned folder is swapped for a directory symlink in that gap, creating the directory succeeds because something is already there, and every file then goes through the link to wherever it leads.

The fix belongs where the writing happens. The FolderCreationOperation needs the boundary itself, through a setWritingBoundary that takes a shared WritingBoundaryPtr. Before it writes into a folder or descends into a subfolder, it resolves that folder's real location and checks it is at or below the root. The files helpers resolvedPath and isAtOrBelow do exactly this: they follow each link as the kernel would and take ".." after a link from its target. Rechecking only the top folder would not be enough, because a subfolder can be the one that moved. Refusing every symlink would be too strict. A link that stays inside the root is legitimate and should be written through. Comparing resolved locations against the resolved root is what separates the two cases.

The behaviour on refusal matters. A refused folder should end the operation with OutsideWritingBoundaryError rather than a generic FolderCreationError, so callers can tell the two failures apart. Work already done in the parent stays. In the subfolder case, the parent's p.png and Contents.json are written before Sub is reached, and they remain. The link itself is left in place. Nothing at all may appear in the outside folder. A null boundary, the default, must keep meaning no limit, so existing callers of the operation behave as before. Glyphwright probably has to hand its writingBoundary_ to each folder operation it queues; that wiring still needs a look.

In the test fixture, the run helper gains an optional boundary parameter, defaulting to nullptr, and passes it to the operation with setWritingBoundary before queueing. This keeps every existing call unchanged.

The new test creates root and outside folders and a boundary on root. For two cases, it puts the link in place after the plan is built: once as the top Top.imageset folder, and once as Parent/Sub under a real Parent. For each case it checks four things. The result fails. The error is OutsideWritingBoundaryError. The outside folder is still empty. The non-directory entries and links under root are exactly what is expected: just the link for the first case, and Parent/Contents.json, Parent/p.png and the Parent/Sub link for the second. The link's own path is merged into the expected list with deduplication, because the second case lists Parent/Sub in both places. The test removes and recreates root between cases so they stay independent.

Last, the test covers a link that stays inside. Root/Linked.imageset points to root/real, and the operation must succeed, with a readable a.png at root/real/a.png. This confirms that the check follows links rather than rejecting them, and that it does not break the trees users already build with internal links.